Generating a large set of demo calls on SQLite is slow. The knowledge base's term triggers fire for every inserted call and cut its words into rows one at a time. The generator should skip that per-row work during the bulk load and still leave the knowledge base's term counts correct afterwards, so the search works on the generated data.

Today generate() passes every non-PostgreSQL dialect straight to generate_rows. On PostgreSQL it already drops the call indexes, disables the user triggers on LOGGED_CALLS, loads the rows, re-enables the triggers and then takes the counts once. On SQLite nothing like that happens. The knowledge base's term triggers run row by row for each inserted call, splitting its text into term rows. That is the cost I want off the load path. The SQLite path can't copy the PostgreSQL sequence, because SQLite has no ALTER TABLE … DISABLE TRIGGER. The trigger-juggling belongs with the schema that defines those triggers, so I'll call a helper from schema_kb_terms.h, load_without_kb_term_triggers. It takes the load as a callback and is meant to run it with the term triggers off, then rebuild the term counts once at the end.

I'll pass generate_rows through a lambda that forwards the helper's error string. That way failures inside the load still come back to the caller's e. I should check, or make sure, that the helper restores the triggers even when the load fails, so the transaction isn't left without them. The header comment on generate needs to describe both dialects now. A test should load calls on SQLite through generate. It should then check that the knowledge base's term rows and term counts match what the triggers would have produced one call at a time, so a knowledge-base search over the generated calls finds the same results.